The terminal-mode tests for input coming through a pipe use a pipe-feeding helper that is private to one test file. Other tests, such as the coming ones for mapped versus read files, also need to run the mode with bytes arriving on a pipe. The pipe feeding should be available from the shared test support, alongside the existing runner.

Today one test file has a local RunOnPipe. It ignores SIGPIPE, creates a pipe, and starts a writer thread that pushes the bytes and stops early if the write fails, because with --pages the reader may stop before the end. It appends "-" to the arguments, calls RunVek with the read end, closes that end and joins the writer. This logic is useful outside that file. Pipes are exactly the input that the new mapping path does not map, since only regular files are mappable, so tests that compare piped input with regular files will want it too.

I'll move the pipe and thread part into the shared support as RunVekOnPipe(args, bytes), next to RunVek, and declare it in the header. I'll leave the caller to put "-" in the args, so the local RunOnPipe becomes a thin wrapper that appends "-" and delegates. The support file then needs <csignal>, <thread> and <unistd.h>. Behaviour has to stay identical: the read end must be closed before join so that a writer blocked on a full pipe gets EPIPE and exits. The existing pipe tests should pass unchanged.